When a C++-implemented method takes **kwargs and is called with a keyword that has the same name as its instance parameter, for example obj.method(self=1), the keyword is quietly collected into the extra keywords. If the method takes no **kwargs, it is reported as an unexpected keyword instead. A Python `def` raises "got multiple values for argument 'self'" in both cases, because the instance already arrived positionally. Bound methods should behave the same, including classmethods, whose first parameter is named "cls".

In bind_signature, a keyword that matches none of the declared names goes one of two ways. If var_kw is set, it is stored in the extra dict. Otherwise raise_unexpected_kw fires. The declared names of a method do not include its instance, which is bound positionally, so "self" never matches a name. It therefore ends up in **kwargs or gets the wrong error. Python's rule is that the first parameter was already filled, so a keyword of that name is a duplicate value.

The check belongs in the no-match branch, before var_kw is consulted. It applies only when is_method is set and the keyword equals the instance parameter's name. In that case I raise the multiple-values error with the qualname and that name. The name cannot be hardcoded as "self", because a classmethod's first parameter is conventionally "cls". So both Params and Signature get a self_name field that defaults to "self". Placing it last keeps existing brace initialisers valid. A null self_name turns the check off.

Binder::operator() builds a Signature from Params positionally, so it has to pass interned and var_args explicitly (nullptr and false, as the defaults were) to reach self_name. Other places that build a Signature by hand probably rely on the defaults, but each one for a classmethod needs a look so it sets "cls". Tests should cover four cases. A method with **kwargs called with self= gets the multiple-values TypeError, and the extra dict stays empty. A method without **kwargs gets the same error rather than "unexpected keyword". A classmethod raises for cls= and still accepts self= into **kwargs. A non-method keeps its current behaviour.